When a new model loads, the view keeps whatever up axis and single- or two-sided drawing was set for the model before it. Open sheets, such as a lone plane, then vanish from behind. Each new model should start on its format's own up axis, and open sheets should show from both sides.

Right now Scene::installStaged moves the staged model's names and notes into the scene and builds the surface. It leaves `style` alone, so any up-axis choice made for the last model carries over to the next. The loader now works out `openEdges` on LoadedModel, but nothing reads it yet. At this point in installStaged I reset `style.up` to UpAxis::Default and set `style.twoSided` from `model.openEdges`. The reset belongs at install because that is the one step every new model goes through. A saved view file that has its own keys can still override both afterwards. I probably need to check that code applies the view after the install, not before.

Scene also holds a copy of faceIdColor that duplicates the new shared ModelImport::faceIdColor. I drop Scene's copy, and any callers of Scene::faceIdColor, plus its declaration in the header, still need to be switched over. One edge case: a model with more faces than the loader checks counts as closed, so it opens one-sided. A test should load a closed model, then an open sheet, and check that `up` goes back to Default and `twoSided` follows each model in turn.